The main window is about to be shown disabled at start-up, so that nothing the user does acts before the settings and lists are read. That only works if a window shown disabled drops typed text even though it is active and its field has the focus. Once it is enabled, typing must reach the field again, and none of the dropped text may come back.

The main form is going to call SetEnabled(false) in FormCreate and re-enable itself only when start-up ends. The windows still show, become active, and the edit still gets the focus. So the guarantee I lean on sits in the input layer. Key and character input aimed at a focused control must be refused when its top-level window is disabled. I still need to check that the key routing looks at the window's enabled state and not only at the focus. The modal wait window already relies on disabled windows dropping clicks, but typing into a window that was disabled before it was first shown is a different path.

I want the test to pin down several things. After Show and ProcessMessages, GetFocus() really is the edit's handle, so the drop cannot be put down to a missing focus. Text delivered while disabled leaves the edit empty. After SetEnabled(true), new text lands. The last check must be exactly "kept" and not "lostkept": the refused input has to be dropped, not held back and replayed once the window is enabled. That matches what TakeDeliveredInput is meant to do before the window is re-enabled.